Test timeouts are scattered hard-coded numbers: the broker helper waits 10 s for mosquitto to come up and 5 s for a publish acknowledgement, and other helpers use 15 s, 20 s or attempt counts. On a slow or loaded machine these limits fire early and tests fail spuriously. Every test wait should share one common patience limit instead.

In the broker helper, launch() starts /usr/sbin/mosquitto and then probes the port in a loop bounded by a 10000 ms QDeadlineTimer, with waitForStarted also given 10000 ms. publish() then runs mosquitto_loop until the message is acknowledged or a 5000 ms deadline passes. Neither number says anything about the broker itself. They are guesses at how slow a machine might be, and they differ from the 15 s and 20 s guesses in other test helpers. A loaded runner can exceed 5 s for a QoS acknowledgement, and the helper then reports failure for a broker that is merely slow.

I'm pointing both deadlines, and the waitForStarted argument, at TestEnvironment::patienceMs, which means including testenvironment.h. I'm not scaling each number separately, because one shared value lets the whole suite be tuned in one place. The 200 ms connect probe and the 50 ms loop slice stay as they are. They are polling granularity, not limits. The other helpers and tests need the same switch, for example retry loops that count attempts should become deadline loops, so that no stray fixed timeout is left behind.